When the log folder does not exist, opening the log sink still tries every candidate file name. Each failed open makes the logging library do several timed retries, so a missing folder stalls startup and tests. A missing folder should give up right away with a short console note.

Today openLogSink starts with "log.txt" and loops up to kLogFileAttempts times, building folder + "/" + fileName for each try. Each open that fails costs the logging library several timed retries. When the folder is missing or is not a directory, no file name can ever work, so the loop only adds up all those retries before giving up. The cause is the missing folder, not a name clash, so I check the folder once up front. If stat fails or S_ISDIR is false, I print "No log folder at <folder>" to std::cout and return an empty LogSink, which is the same kind of result the caller probably already handles as "no sink". I use stat rather than std::filesystem so the check cannot throw, since the header promises that openLogSink never throws. I also update that header comment to say no attempt is made without a folder.

The test helper that builds the temporary root now honors HQZ_TEST_TMP and creates the base folder, so tests can point at a controlled location. A test should check three cases. A nonexistent folder returns an empty sink quickly. A path that is a regular file is treated the same way. An existing folder still opens log.txt and rotates to log1.txt as before.